Some lines in the source run past the project's line-length limit. Examples are the singleShot timeout call in runEach and the all_of lambda in isPunctuationOrBlank. They need rewrapping so every line fits within the limit without changing behaviour, which keeps the formatter and reviews clean.

In runEach, the QTimer::singleShot call that arms the fatal "never finished" timeout sits on a single line. So does the lambda body inside std::all_of in isPunctuationOrBlank. Both are longer than the column limit the project's formatter enforces. Other files have the same problem: test data rows, QByteArray message strings and QT_TRANSLATE_NOOP3 entries. This is purely a layout fix. The timeout is still ProcessTimeoutMilliseconds * 10 on &loop. The predicate still accepts punctuation, space or symbol characters.

I'll break the lines the way the formatter would. The singleShot lambda goes to a continuation line aligned under the first argument. The all_of lambda opens on the call line with its body indented beneath. I could loosen the limit instead, but that would leave the rest of the codebase inconsistent. Long string literals elsewhere can be split by adjacent-literal concatenation, which leaves the text unchanged. No new tests are needed. The existing suite should pass untouched, and a formatter check should report no diffs.